When the workbook stream is read out of an .xls container, only its bytes come back. The name under which the container's directory actually lists that stream is lost. Callers that later rebuild or describe the container need that exact spelling, including its letter case, rather than an assumed one. The result of reading the workbook stream should also carry the stream's name exactly as the directory spells it.

Today readWorkbookStream builds a temporary Reader, calls workbookStream(), and packs the bytes and the container-soundness flag into a WorkbookStream. Inside, the reader looks up the matching directory entry in m_entries and uses entry.name in its damage messages. Once it returns, though, the name is gone. Whoever rebuilds the container, replacing that one stream, would have to guess the name, and the directory's spelling can differ from a fixed string. That is probably the reason the struct now gains a name field commented "as the directory spells it".

The least intrusive fix is to have the Reader remember the entry's name in a member as soon as the entry is found. That happens before the size checks, so it is set even on the paths that then fail. I expose it through a const accessor and keep workbookStream() returning only the bytes, instead of changing its Result type. readWorkbookStream then has to keep the Reader as a named local rather than a temporary, so it can ask for the name afterwards. The WorkbookStream aggregate's field order changes, with name placed between bytes and containerSound, so any other brace-initialisations of it probably need a look. A test should check that a stream listed under a non-canonical case comes back with that exact name.